When Vs is estimated from Vp, the elastic computation applies one equation to every depth: either Vp/√3 or a single linear line. Real wells alternate sandstone, limestone, dolomite and shale, and each needs its own Vs–Vp relation. I want Vs chosen per depth from the litholog's rock class, using the linear equation where no class applies. Afterwards the user should see how many samples each class covered.

Today the elastic command passes the curve names, units and VsSettings on to Workspace::computeElastic, so the estimate can only be Sqrt3 or Linear. The compute side is getting a Lithology kind that takes Greenberg-Castagna's line per row and falls back to slope/intercept where there is no class. That path needs the litholog's intervals, so ElasticRequest carries a litholog vector and computeElastic forwards it. I forward the whole vector instead of resolving classes in the command layer, because the depth-to-class lookup belongs to the computation. The computation then reports per-class counts in the same pass.

Two helpers go here as well. lithologyIntervals turns the exporter's litholog rows into rockphysics intervals and keeps only the complete() ones, because half-filled table rows should not decide anything. lithologyVsSummary builds the status line. It lists counts for sandstone, limestone, dolomite and shale in that order and skips zeros. It adds the fallback as "by the linear equation" and says "no sample" when every count is zero. Tests should cover an all-zero summary, the comma placement when the first classes are empty, and that incomplete intervals are dropped.